The CURP form misleads people in several ways. After "Calcular", changing any field leaves the old key on screen looking current, and Ctrl+C or the box's menu still copies it. The reason a key is missing or doubtful appears only on hover. A lone "m" in the sex list silently picks Masculino, though "mujer" starts with m too. Some names give keys that differ from the registry's: "O-BRIEN", "MA. DEL ROSARIO", "VON BERTRAB". Pasting text that is not a date gives a key from the initial date. The tests should hold the corrected behaviour.

Today the tests for this form cover a result box that is always trusted once computed. resultCanBeCopied fills the form, presses Enter, clears the clipboard and checks that Ctrl+A, Ctrl+C copies the key. Nothing checks what happens when the data change afterwards, so the old key stays live and copyable. The key box now gets a stale state. Any name edit, a date the person edits (not the box fixing up its own text), or a new entry in either list marks it. The box then reads "los datos cambiaron: pulse Calcular", is drawn in another text colour, and refuses to copy.

I am turning resultCanBeCopied into a data-driven test. Its change column holds steps run after the computation, and its copy column says how the copy is asked for. An empty value means Ctrl+C. Otherwise a context-menu action is triggered, matched by object name ("copy-bare-key") or by a shortcut at the end of its text. Before copying I put the old key on the clipboard, so "nothing copied" is a real assertion: when stale, the clipboard must end up empty, not still holding a key for other data. I also compare the text colour against the fresh one and check the accessible description. The final check that typing "x" leaves the text alone stays for every row.

Next, the reason should be in view at once. In everydayEntry I assert that a tooltip is visible exactly when a warning line is expected or no date is valid. Qt hides tooltips whenever focus moves, and the key box brings the tip back after each focus change. So after the focus-and-Tab steps I use QTRY_VERIFY for the tip, press Escape, and wait for it to go. The "no date pasted" row now expects no valid date rather than the starting one, because a key from a date the person did not mean would be wrong. The date box keeps the pasted text, and the line may quote it in the middle, not only at the start. That is why the startsWith checks become contains.

For the sex list, a lone "m" is ambiguous. The search returns nothing for it and, after the keyboard input interval, a tooltip says "M: ¿masculino o mujer? Escriba h…". In lists I add rows for "m" (keeps 0:Masculino, then the tip appears after a wait), "ma" and "mu". In everydayEntry, "m" moves from the masculine word list to its own tuples. Typed with no arrow key first, it leaves H. After Down it leaves M, since the arrow already chose Femenino. Row names get an "after Down" suffix so that the two "m" rows stay unique.

The key rows in keyInMask pin the registry's readings. A sign before the first inner vowel gives X, so "O-BRIEN" becomes OXSJ…-6 instead of OISJ…-8; I leave a comment recording the old value. "MA." is read as MARIA and skipped like it, giving OECR for Ortega Castro María del Rosario. "O RELLING" and "VON BERTRAB" follow the registry's word rules and give OXBI…XRV. The name-reading code changes alongside, so these rows will fail until that part agrees.

Edge cases I watch: the stale mark must not fire before the first computation, and the date box's own reformatting must not count as an edit. The tooltip must not cover an open calendar or list. A stale key must also not reach the X11 selection through a middle click. That last one I cannot easily test here, but it needs a look.